When a reader takes the serial port's pending input just before the event loop acts on its own notice of that input, the notice finds nothing to read. Qt Serial Port reports that empty read as a read error, or as a resource error when the leftover errno is EAGAIN. Our serial control treats this as the device vanishing and closes the port, so later input is lost and no more receive events arrive. The port should stay open in this case, all input should reach the host once and in order, and receive events should keep firing.

Today SerialControl's onError treats any ReadError, ResourceError or WriteError as the line being gone. It marks the port as vanished and closes it once we are out of the driver. That is right for a pseudo-terminal whose other end has closed, which reports a read error on every pass of the event loop. It is wrong for the race where a reader waits on the port between the loop seeing readable input and its notice being delivered. The notice's read comes back empty, and Qt (6.4) then reports an error named after whatever errno is left over and stops watching the port. So I want onError to check whether the device is really still there before closing. A zero-timeout poll on the handle that sees no POLLERR, POLLHUP or POLLNVAL tells them apart. If the device is there, I set the read buffer size to its current value, which makes Qt watch the port again, and return. Write errors still close as before.

The test I add has to create the race on purpose, since it is rare on a loaded machine. I queue a call that takes Input() first, and on odd rounds it also sets errno to EAGAIN so both error kinds get covered. Then I write to the pty master and sleep 20 ms so the bytes are in the device when the loop looks. After processEvents the port must still be open, and a later line must still raise OnComm. The early and late text together must arrive exactly once and in order. Running twelve rounds checks that re-watching keeps working and doesn't just recover once. The test also needs QCoreApplication, QThread and cerrno.

Alongside this, the receive event's hand-on path in the comm layer changes to count held lines whole. That is separate from the error handling, but it probably comes up in the same work on input races.